The app icon is repainted from scratch every time `TNQImageList::AppIcon()` is called. It is drawn at six pixmap sizes. The main window and the tray icon both ask for it, so the same painting runs more than once for an icon that never changes. The icon should be built once and reused by every caller, and it should look exactly the same as it does now.

Right now `AppIcon()` builds a fresh QIcon on each call. For sizes 16, 22, 24, 32, 48 and 64 it fills a transparent pixmap, scales the painter to a 16-unit grid, draws the note shape and three ink lines, and adds the pixmap to the icon. The output never depends on any state, so repeating the work is pure waste. The window icon and the tray both call it. I'll move the painting into a file-local helper in the anonymous namespace next to `drawings()`. `AppIcon()` will then return a function-local static QIcon that is initialised from that helper. That gives thread-safe one-time construction, and QIcon's implicit sharing means each caller gets a cheap copy. I'm not adding a member cache, because `AppIcon()` doesn't need any instance state.

Edge cases: the static is created on the first call. That first call must come after QGuiApplication exists, since QPixmap needs it. The current callers probably already meet this, but it's worth checking. The static is destroyed at exit, after the app object is gone. For QIcon that is usually harmless, but I should keep it in mind. The drawing code stays byte-for-byte the same, including the line end of 10 at 16px and 11 at larger sizes. A test should pin that two calls return icons with the same `cacheKey()`, and that `availableSizes()` still lists all six sizes.